SystemParametersInfoA with SPI_SETDESKWALLPAPER fails with ERROR_NOT_SUPPORTED today, so Windows programs ported on this layer cannot set the desktop wallpaper on Linux. It should work on common desktops, GNOME-like ones and Xfce, and headless tests need to check it without running real tools.

Right now SystemParametersInfoA handles only SPI_GETWORKAREA and returns FALSE with ERROR_NOT_SUPPORTED for everything else, the wallpaper included. I'm giving SPI_SETDESKWALLPAPER a SetDesktopWallpaper path. It picks the desktop from XDG_CURRENT_DESKTOP and runs gsettings for GNOME, Unity, Budgie, Cinnamon and MATE, or xfconf-query for Xfce, with an argument vector, and waits for it to finish. A missing file gives ERROR_FILE_NOT_FOUND. Any other desktop gives ERROR_NOT_SUPPORTED. A tool that fails gives ERROR_GEN_FAILURE, which the header has to define. The Xfce path probably needs to read what xfconf-query prints to find its properties, so the tool's output matters.

In headless mode these tools are recorded in Launches() next to the xdg-open links rather than run. Tests therefore need a way to say what a tool prints. In this file I'm adding SetLaunchOutput, which hands off to win32::SetToolOutput, and Reset() now also calls win32::ResetToolOutput so the stored output doesn't leak from one test to the next. Tests should pin down the argv recorded for each desktop and the error codes for a missing file and an unknown desktop. They should also cover the Xfce case driven by the stored output, and check that Reset clears it.